Messages print NUL as "\0". When a digit follows, that reads as an octal escape. Warnings about notes or automation past the render's end print raw doubles for times, such as 0.30000000000000004. NUL should print as \x00, and times should read as a person writes them, to the millisecond with no trailing zeros.

Right now escaped_byte gives \n, \t and \r their own names, gives NUL its own case returning "\0", and writes every other byte as \xNN. Inside a quoted text, a NUL followed by "1" comes out as "\01", which a reader takes for an octal escape. The fix is to drop the NUL case so it falls through to the default \x00 like any unnamed byte. I'll note the reason in a comment, and the header comment on shown has to stop listing \0.

For the times I'm adding shown_seconds. It formats with {:.3f}, strips trailing zeros and then a trailing dot, and turns "-0" into "0" so that tiny negative values don't print a sign. I'm using fixed precision instead of {} or {:g} because those expose binary noise or switch to exponent form. The warnings in say_what_is_left_out use it for the start or time and for the end, while the key:start:length echo keeps the user's value. Tests should pin 3.197, 2.5 and 1.000 to "3.197", "2.5" and "1", check that -0.0001 gives "0", and check that NUL comes out as \x00.